The load benchmarks for the string table and the glossary report only time. That time depends heavily on whether the load's memory is fresh from the system or reused: every new page costs a fault, and on a VM those faults can cost as much as the load itself. Reading the numbers today, there is no way to tell whether a slow result comes from the loader or from the faulting. I want each load benchmark, ours and the SQLite/libxml2 baselines alike, to report page faults per iteration next to its time, so the two can be separated.

The load benchmarks come in pairs. BM_LoadStringsRS_Ours builds a fresh CTextTable each iteration and loads the English strings. BM_LoadStringsRS_Raw runs the same read through raw sqlite3. BM_GlossaryLoad_Ours loads the glossary document through CTextTable2. BM_GlossaryLoad_LibxmlSax parses the same file with empty SAX handlers. Each reports items or bytes processed, but nothing says how much of its time goes to taking new memory from the kernel. Because our side builds a fresh table every iteration, its allocations may hit new pages, while the baselines may reuse warm ones. A gap in time can therefore be an artefact of faulting rather than of the loader.

I'll add a PageFaults() helper to the shared benchmark support, next to MessagesDatabase and GlossaryDocument. It calls getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt, which means including sys/resource.h there and declaring the helper in the header. Minor faults are the ones that matter for fresh anonymous memory. Major faults are cheap to include and catch the case where the database or the XML file gets paged in.

In each benchmark I take a snapshot after setup and before the timed loop. For the Raw benchmark that means after OpenSqlite; for the SAX benchmark, after the handler is filled in. This keeps one-time setup out of the count. After the loop, a small local CountFaults helper sets state.counters["faults"] to the difference, using Counter::kAvgIterations so it reads as faults per load rather than a total. An alternative is pausing timing around per-iteration getrusage calls, but that adds a syscall per iteration and fights the timer. One delta across the whole loop is cheaper and just as meaningful, since the count is process-wide anyway.

Some edge cases are acceptable. The count is for the whole process, so any background threads' faults land in it too. Google Benchmark runs the function several times to settle the iteration count, and each run takes its own snapshot, so the earlier runs don't leak into the reported one. In Raw, the count is taken before sqlite3_close, so closing doesn't add to it. A check worth making is that the counter shows up for all four benchmarks, is non-negative, and is reported per iteration rather than as a total.